The report menu test that checks a full report folder fills the small folder with its own inline write loop. Other tests need the same "fill a folder to its last block" step. This test should use one shared helper instead, so that every test fills a tight folder the same way and fails clearly if filling fails.

Right now AFullReportFolderIsToldAndShowsNothing fills the 16 KiB TightFolder inline. It opens a "filler" file unbuffered and writes 1024-byte chunks of 'f' until a write returns short. The only assertion is that the open succeeds. Other tests that check file writing on a full disk are moving to a shared test-support header, FileWriteSweep, which already provides readAll, modeOf and writeFile. Keeping a private copy of the fill loop here would let the copies drift apart.

So I include tests/support/FileWriteSweep.h and replace the block with ASSERT_TRUE(FileWriteSweep::fillUp(full.path())). The helper reports success as a bool, so the test still stops if the folder cannot be filled. The rest of the test stays as it is: it sets TmpDir to the full path in the registry and then runs the form. I should check that fillUp leaves the folder as full as the old loop did. If it does not, the test could start passing because the report still fits.